The main window class carries everything for the partitions, loops, relays and keys tables directly: the four grids, their per-column in-place editors, the loop alarm-repeat combo, the relay checkboxes, the hide-key-codes option, and the create/redraw/unload routines for each page. That makes the form class huge and hard to work on. Each of these four pages should be owned by its own page object, the same way the common and indication pages already are. Behaviour must stay identical: accessible names, the read-out of hidden key codes, undo/find and the table tests.

Right now TForm2 declares SG_Parts, SG_Shleifs, SG_Reles and SG_Keys as its own members. Tab_Parts, Tab_Shleifs, Tab_Rele and Tab_Keys are plain QWidget pointers that only serve as tab containers. The same goes for CB_Shleif_AlarmRepeat with its labels, the relay KTS and tamper checkboxes, the column editors such as RELE_SG_CB_Part, and the ShowKeyCodes flag. Create_ and Redraw_ for each page, and UnLoad_ for every page but the partitions, are form methods. Tab_Common and Tab_Indic already point to their own page classes, which hold their controls. So I want the four table pages to follow that pattern: TPartsPage, TShleifsPage, TRelePage and TKeysPage. Each will own its grid, its controls and its editors, and the Tab_* members become typed pointers to them.

I could keep thin forwarding members on the form, such as SG_Keys returning Tab_Keys->SG_Keys. That would spare callers any edits, but the form would keep a duplicate surface. Instead, callers go through the page pointer, the way they already do with Tab_Indic->... in SetAccessibleNames.

The editing the four tables share, with one edit open at a time, should not be split up across the pages. That part stays as a common piece on the form, and the page classes use it. The form gets a HideNoticeLater override so that a page can ask for the duplicate-code notice to be hidden later. AddPage gains an overload that takes a page already built, since the old optional page argument no longer fits.

In SetAccessibleNames, the alarm-repeat pair now names Tab_Shleifs->CB_Shleif_AlarmRepeat with Tab_Shleifs->L_Shleif_AlarmRepeat2. The grids array pairs each page's grid with that page, and the page still supplies the tab title through indexOf. The accessible-cell lambda compares against Tab_Keys->SG_Keys and reads Tab_Keys->ShowKeyCodes. That check keeps the same meaning: on column 3, a code that is empty or equals kKeyCodeZero reads as nothing, and any other code reads as "скрыт". The one catch is timing. The lambda captures `this` and reads the page's flag when it runs, not when it is built. The pages therefore have to exist before SetAccessibleNames runs, which is probably true once BuildPages constructs them. The file also needs the four page headers included.

The tests go through the new paths. TestTables checks the loop and relay cell contents, the editor objects attached to cells, the checkbox states and the key and partition cells. TestUndoFind types into three of the grids, undoes the edits across pages and opens the find bar by page. These should pass unchanged apart from the access paths, which shows the move kept behaviour intact. I would also keep or add a check that a hidden, non-zero key code is read out as "скрыт".